The image list reads JPEG-2000 files (.jp2 and raw .j2k code streams) by fully decoding them, because the library has no header-only load for that format. Listing large JPEG-2000 files is therefore slow, and it breaks the promise that a header read never runs through the scan data. The facts the list shows for JPEG-2000 (format, width, height, resolution) should come from the header alone and still match what a full decode reports.

Today ReadSourceFacts takes the header-only path only when FreeImage_FIFSupportsNoPixels says the plugin supports it. For FIF_JP2 and FIF_J2K it does not, so the call falls back to LoadFacts with a whole-file decode and flag 0. The header checker already parses these files: CheckJp2 and CheckCodeStream read the SIZ segment to test the size for plausibility. I want them to hand back the image area they find, which is the reference grid less its offset. I add an optional HeaderPictureSize output, defaulted to null so every other caller stays as it is, and thread it through CheckSourceHeader. ReadSourceFacts then builds the facts from that size for JPEG-2000.

Resolution is the subtle part. The decoder reads no resolution from these files, so its bitmap keeps whatever a freshly allocated FreeImage bitmap starts with. I take that value from a one-off 1x1 allocation instead of hard-coding a number. If the checker returns NotChecked, I fall back to the full load. If the header is not plausible, I return the format with no size, matching what the failed load reports; ExpectSameFacts should confirm that. The test saves a gradient as both JP2 and J2K, compares header facts with decode facts, and pins the width to 83. It also sets 3780 dots per metre, so the check covers a saved resolution that the decode does not bring back.